The clock fields are defined in too many places, and the copies can drift apart. The main window has its own list of the six clock combo box names. It also spells out year, month, day, hour, minute, weekday in that order in two places: when it fills in the PC's time and when it checks whether a clock row shows "now". The request parser, the request logger, the clock builder and the simulator each repeat the field order, the weekday names or the valid ranges on their own. A later edit to one copy would not reach the others. Each of these facts should be defined once and shared everywhere, with no change in behaviour.

Right now MainWindow keeps a ClockBoxes string that names "Combo2" through "Combo7". fillPcTime loops n from 2 to 7 and builds the names with "Combo%1". onCommandClicked compares the words after the command name against a hand-built list of the six ClockTexts members. The eventFilter uses ClockBoxes.contains(objectName) to decide which line edits select their whole text on focus. That check is a substring test on one long string, so it only works because no other box's name is a substring of that string. All of this duplicates facts the command table already holds. The Command15 entry knows its text controls, and the request parser already turns "now" into six words.

The clock code is gaining a clockWords(ClockTexts) helper that returns the six texts in wire order. I will use it in both fillPcTime and the "now" comparison. For the box names I will read findCommandByButton("Command15")->textControls() once, into a function-local static list. The boxes then follow the same order as the words, and the eventFilter check becomes a real list membership test, not a substring search. I could keep the string literal and only swap in clockWords. I don't, because then the box order and the word order would still be two separate facts that have to agree.

There are risks. clockBoxes() dereferences the lookup result without a check. If the table loses Command15, the window would crash, so a test should confirm the entry exists and has six text controls. fillPcTime indexes clockBoxes() by the length of the texts. That is only sound while the control count equals the word count. The same applies to the "now" check, which compares against words.mid(1). The static list is built on first use, which must come after the command table is ready. It is probably a static table, but that needs a look.

The other files move in step. weekdayNames moves to the request text module, and the logger uses it instead of its own array. The valid ranges become shared wire constants used by the builder, the simulator and fromJson. Tests should pin down three things: clicking the PC-time button fills the six boxes in order, a clock row matching the PC time is saved as "now", and focusing a clock box still selects its text.